The addon's config reader is hard to follow and risky to extend. Every field read is five or six lines of check-ok, move-error, add suffix, return, unwrap. The nested disk-cache fields even stack two suffixes by hand. Adding a config field means copying that boilerplate again, and it is easy to drop or misorder a suffix. I want this file written in the same compact early-return style the other addon files are moving to. Every error message, including its field suffixes and their order, must stay exactly as it is today.

Today each step in this file calls a function that gives back a JsResult. It then checks ok(), and on failure it moves the error out, often passes it through suffixed with a kOn… constant, and wraps it in err. On success it moves the value out. required_string and optional_string do this twice each: once for get_field and once for to_string. read_config repeats it for org, apiKey, repos, mountedRepos, cache, apiBaseUrl, vcsUrl, telemetry and mode. read_cache applies suffixed twice for maxSizeBytes, first kOnDiskMax and then kOnDiskCache. Nothing here is broken. The cost is volume, and volume is where a missed suffix hides.

The rest of the addon is switching to KIVO_TRY, which takes the value on success and returns the error early. Using it here needs its header, "addon/args.h", which is probably where the macro lives. I still need a way to attach a suffix to an error inside that expression. JsResult's map_err fits if I hand it a callable, so I'll add a small helper, on(suffix). It returns a lambda that calls suffixed on the error. The lambda captures a string_view, which is fine because every suffix is a constexpr constant or a parameter that outlives the call. I prefer this to giving KIVO_TRY a suffix argument. A macro that knows about JsError suffixes would be specific to this file, whereas map_err composes. The disk-cache case becomes map_err(on(kOnDiskMax)).map_err(on(kOnDiskCache)), which keeps the same inner-then-outer order as the nested suffixed calls.

The order matters most. Where the old code added no suffix, I must add none. read_repo, read_repos, read_mounted's element and string paths, the apiBaseUrl and vcsUrl reads, and the org and apiKey reads all passed the inner error through as it was. These call sites get a bare KIVO_TRY with no map_err. Where a "Missing field" error was returned without the field's suffix, it must stay that way. That covers required_string's missing branch and the missing-repos branch. So those stay as plain err(missing(...)) returns, outside any map_err chain.

There is a typing detail to watch. get_field yields std::optional<napi_value>, so after the change I declare that type explicitly and dereference once with *v instead of **v. optional_string wraps the to_string result back into std::optional<std::string>. In read_config the telemetry object is still built as JsTelemetryConfig from the optional level. The api key is still built through data::ApiKey. In build_fs_config, only the repo_target_from_js loop has the same plain unwrap, so it gets the same treatment. The later mounted_repos_from call is left as it is. The element fetches that check napi_status directly don't return JsResult, so they keep their explicit status checks.

I also need to confirm that map_err exists on JsResult and takes a callable taking JsError by value. I also need to confirm that KIVO_TRY works in a function whose return type differs from the inner result's value type, for example returning JsResult<JsRepoConfig> from a JsResult<std::string> step. The other converted files suggest both work, but I'll check the header.

Tests should pin error text rather than structure. Cases to cover: a non-string repo name, which gets the kOnRepoName suffix followed by kOnRepos; a missing repos field, which gets the bare missing message; and a non-number maxSizeBytes, which gets the kOnDiskMax suffix followed by kOnDiskCache and then kOnCache. Also a bad telemetry logLevel, which gets kOnLogLevel then kOnTelemetry, and a bad mode, which gets kOnMode. Finally, a fully valid config should read into the same struct as before.